When a request to the server goes wrong, or the server refuses something, we cannot see what actually travelled over the wire. We know the URL, the body we meant to send and the answer text, but not the exact request headers, what the server sent back in its head, or which request finally answered after a redirect. We want a caller to be able to register, per thread, something that is told about every request. For each one it should get the exact bytes sent and received, the status, and the failure reason when there was no answer.

Right now HttpSession::Start builds a curl easy handle, attaches Collect as the write callback with the Request as its data, adds the handle to the multi handle and drives it. The only things we keep are the response body, through Collect, and the status and failure text. The request head as curl sends it, the body bytes that go out, and the response head are never recorded. A redirect also leaves no trace of which request got the final answer.

The most direct source is libcurl's debug callback. With CURLOPT_DEBUGFUNCTION and CURLOPT_VERBOSE set, it reports HEADER_OUT, DATA_OUT and HEADER_IN exactly as libcurl handles them. That is better than rebuilding the head from our own options, which would miss whatever curl adds itself. I add a static Request::Watch that appends into a WireExchange held by the Request through a wire_ pointer. Start gains an optional WireExchange* and only turns on verbose when one is given, so requests without a listener behave as before. The caller owns the record, and it must outlive the request.

For a redirect, a new HEADER_OUT that arrives after a response head has been seen means a new request. In that case I clear the request head, request body and response head so the record describes the last exchange. The callback must not throw into libcurl. If an append fails on memory, I swallow it and keep the record short, and always return 0. PostRequest fills in the status, the response body and the failure text afterwards.

A test should check three things. The request head must match what the server captured, including the trailing CRLFCRLF, and the body must match byte for byte, even with non-ASCII text. A 307 redirect should leave only the second POST and its 200. A refused request and a timeout should each still be reported, with status 0 and a failure reason.